The atom class has two methods, loadContents and setContents, with identical bodies. Both store bytes and mark the contents as no longer in the file. Readers have to work out whether they differ, and callers pick between them arbitrarily. The atom should have one way to give it contents, with its documentation intact.

On the atom class, loadContents and setContents both assign fContents and clear fContentsInFile. The only difference is the comment on loadContents. It says the bytes were read from the file, or are a view of bytes the caller keeps until leaveContentsInFile. The AtomParser code calls loadContents in three places. Two are in lendInFile: one passes a fromRawData view into the moov buffer, and one passes bytes freshly read with FileIO::readAt. The third is the scope that either leaves contents in the file or loads them. I will fold loadContents into setContents. I will move its comment onto setContents so the lifetime rule for raw views still sits next to the method, and point those three calls at setContents.

The behaviour stays the same because the bodies match. Other callers of loadContents in the project probably exist, so I will search for them before removing it. Tests should keep confirming that lent atoms read correctly from the moov view and from the file, and that leaveContentsInFile afterwards restores contentsSize from the stored length.